The dashboard reads the machine's model name from DMI or the device tree on its own, duplicating the lookup the platform machine-info code already does. The two can drift apart. The dashboard should show the same model the platform layer reports, with "—" when there is none.

Right now the dashboard rules file has its own `readModelIdentifier(sysRoot)`. It uses a local `firstLine` helper that reads up to 256 bytes, cuts at the first NUL or newline and trims. It then tries the DMI product_name, then proc/device-tree/model, then the firmware devicetree model, and falls back to "—". `LinuxMachineInfo::read()` walks exactly the same three paths inline. It is the same logic written twice.

I want one source of truth. I'll pull the path walk into a `modelUnder` helper in the Linux machine-info file and expose it as `readMachineModel(root)`, which returns an optional and reads afresh on each call. `LinuxMachineInfo` will use the same helper. `modelIdentifier()` keeps its per-process static and maps an absent value to kDash. Once that is in place, `readModelIdentifier`, `firstLine` and the QFile include in the dashboard can go, and the header comment should describe the platform-backed behaviour instead.

The dashboard test that exercised `readModelIdentifier` with a temporary root needs to move. It should become a test of `readMachineModel` covering three cases: an empty root gives nothing, a device-tree model is cut at the NUL, and DMI wins over the device tree.